When text passed to the text file writer contains its own line ends, where the next line starts is not pinned down. In mode 2, each new line should start at the current indentation, and in other modes at column 0. This needs to hold for plain, indented and unwrapped writes, and a line end at the very end should leave the column at 0.

The flowing-writer test covers breaking at the last blank, but nothing checks line ends that arrive inside the text itself. How the writer handles them after Indent() is probably where it goes wrong. It could indent every line regardless of mode. It could track Column() badly after a trailing line end. Or it could skip the indentation for the lines an unwrapped write produces. I want the rule stated once: in mode 2 a line end in the text starts the next line at the indentation, and any other mode starts it at column 0. I will also check whether the writer code itself needs adjusting.

The test indents twice and writes "a\nb\n" in mode 2. It expects "b" to be indented and Column() to be 0 afterwards, so the indentation after a trailing line end is only written when more text follows. WriteIndented then adds "c". WriteUnwrapped follows with a line of 200 characters, which must stay unbroken but still be indented, then "v". A final Write in mode 0 must put "w" and "z" at column 0 even though the previous write ended with a line end in mode 2. The whole expected content is compared in one string.